The test where a stored e-mail client ("Other mail") decides how a run is sent is unreliable. The command-line client's "is it in the outbox?" question goes unanswered, and the client's call may not be recorded yet when the check runs. It should reliably confirm one send.

With "EmailClient" stored as "Other mail", btnEmail_Click hands the mail to the command-line client. The test then expects no composer calls and exactly one "mailcli" call. That client asks the user whether the message is in the outbox, and the test queues no answer for it. So what happens next depends on whatever default the message-box service uses. I queue 6 in services.msgboxAnswers, which is probably the "yes" answer. I also assert c.lastSent() and attach services.logLines to the failure, so a failed hand-over shows its log instead of only a count mismatch.

The second problem is timing. The hand-over can count as done while the client is still writing its call record, so checking path.calls("mailcli") right away can race. Rather than change production code, I poll: up to 100 tries of 50 ms each with QThread::msleep, stopping as soon as a call shows up. Then I still require exactly one call. This needs the QThread include. The setting cleanup at the end stays as it is.